The layer-name test only covers names inside the basic plane. It does not check that a four-byte UTF-8 character becomes a surrogate pair, or that an overlong form or an encoded surrogate is rejected byte by byte. Without those cases the decoder's handling of them can change without any test noticing.

The table in LayerNames.BuildsTheByteAndUnicodeBlocks pairs a name with its expected byte block and its expected UTF-16 block. Its cases go as far as a stray 0xFF byte, which reads as U+FFFD and makes the byte block fall back to "Layer". Nothing yet checks a four-byte sequence, or the two malformed shapes a lenient decoder tends to accept. I am adding three rows. F0 9F 98 80 should give U+1F600 as a surrogate pair. F0 8F BF BF is an overlong encoding of U+FFFF. ED A0 80 is an encoded surrogate.

For the two malformed inputs I expect one U+FFFD per byte, so four and three replacements, not a single replacement per sequence. The row should pin that count down. Each of the three names has no Shift-JIS form, so the byte block falls back to "Layer" in every row. If the decoder currently collapses a bad sequence into one replacement, the decoder needs a look as well.